When the executable, the archive copy or a class path entry lies under a folder whose name has characters outside the system's ANSI code page, the child VM misreads its command line and the application fails to start. A launch from such a folder should work like any other.

Today runExe builds the command line from the plan and from exePath exactly as they stand. The VM reads that command line in the system's ANSI code page, so any character that page cannot represent turns into something else, and the VM can't find its own path or the class path. The jview launcher has the same problem. A path whose volume keeps short names can be passed as its short name. That name holds only characters the code page can carry, so it reads back correctly. I call plan.usePathsFor(PathUse::childCommandLine), and pass pathForVm(exePath, PathUse::childCommandLine) to both childCommandLine and childArguments, so the traced line and the started child stay the same.

Converting only the paths that don't fit the code page leaves ordinary launches unchanged. Forcing short names everywhere would fill the trace and the command line with 8.3 names for no gain. The in-process route is stricter: there only ASCII reads the same before and after VM version 19, so it uses the other PathUse. If a volume keeps no short names, the path passes through unchanged, which is no worse than today. Tests should pin down three things: a path that already fits stays as it is, a non-fitting path with a short name gets swapped and the swap is traced, and one without a short name is left alone.